When a FIFO holds records longer than one request, its first read in a run treats the read position as unknown. At the FIFO's end this makes the settlement discard records that could have been placed, even when no spill says the position lies inside a record and the controller only ever holds whole records. A request whose reply arrived spoiled is also treated as one whose reply may or may not have been lost. That leaves more explanations open and drops more data. The tail settlement should take the known facts into account so that fewer good records are thrown away.

Today the FIFO-end settlement places each piece between gaps wherever the lengths allow. For a Reply gap, MarkAfter allows three outcomes: nothing was lost (out[y]), the whole requested length was lost, or less than that was lost where the reply emptied the FIFO on a record boundary. That last case is guarded by toBoundary > 0 && toBoundary < gap.asked. Before mirrors the same three possibilities in reverse. An Unknown gap marks every offset, so any piece after it can sit anywhere, and the disagreement discards it. Nothing in the gap kinds can say "this reply is surely gone" or "assume a boundary here but check it".

I want two new kinds. Lost is for a reply known to have arrived spoiled. It is Reply without the nothing-lost outcome. Once that outcome is gone, the toBoundary > 0 guard is wrong. If y already sits on a boundary, a lost reply that emptied the FIFO may have held nothing at all, and offset 0 must still be reachable. So I drop the guard for both kinds. For Reply this changes nothing, because when toBoundary is 0, y is 0 and out[y] already marks offset 0. I fold Lost into the Reply case in both MarkAfter and Before, and test the kind only where it decides whether after[y] or out[y] counts. In SurelyEmpty, Lost belongs with the kinds that are never sure to be empty.

Boundary is for the tail's start when no spill exists. It is meant as a hypothesis: first settle as if the gap weren't there, meaning the start lies on a record boundary. If no placement fits the lengths, settle again with it counting as Unknown. I could have the caller decide this. But only the settlement knows whether an explanation fits, so the retry belongs in SettleTail. For that, SettleAtFifoEnd has to report whether it found an explanation, so I change it to return the explained flag it already computes. SettleTail then erases the Boundary gaps from a copy of the sorted list and tries once. On failure it resets s and runs again with the full list. In MarkAfter and Before, Boundary shares the Unknown branch, which makes that second run treat it as unknown. I still need to check that nothing set in s earlier in SettleTail is lost by the reset. Short of the FIFO's end the hypothesis can't be checked, so I leave SettleShortOfEnd alone and return straight after it. There the Boundary gap probably acts like any other gap, holding everything after the start.

The caller has to produce these kinds. It should set Boundary only when there is no spill file, and keep Unknown where a spill this run could not read might say otherwise. On a failed read it should use ReplyLost when the reply came spoiled. When the controller answered with its own status, nothing was lost and the read is just stopped. The header comments describing the kinds and the settlement need to say all this. A new spill format version also comes with it.

Tests should pin down several cases. First, a Boundary start whose lengths fit at the FIFO's end writes its whole records. Second, a Boundary start whose lengths fit no placement falls back and settles exactly like an Unknown start. Third, a Lost gap never allows the nothing-lost placement. Fourth, a Lost gap sitting on a boundary still allows offset 0 after it. Finally, the behaviour of Reply with y on a boundary stays the same.